Each fuzz harness invents its own scratch location under /tmp. Some make a private mkdtemp folder with a harness-specific prefix, and others write pid-named files directly in /tmp. This scatters leftovers and duplicates logic. The harnesses should all share one consistent per-process scratch location.

In this settings harness, Folder() lazily builds a function-local static by calling mkdtemp on "/tmp/brimvale-fuzz-settings-XXXXXX" and aborts if that returns null. The ini and scenario harnesses copy the same block with different prefixes. The font and archive harnesses skip the folder and build "/tmp/brimvale-fuzz-…-<pid>" file paths directly. I want a single helper, bv::fuzz::ScratchFolder(), in a shared header. It should own the mkdtemp-once logic and return a stable reference. Each harness then just returns it or appends a file name under it.

I keep Folder() here as a thin wrapper so callers in this file need no edits. The scenario harness still wraps the root in its own static because it creates a data/levels tree under it. Since several harnesses may now share one folder per process, file names under it must not collide. That is probably fine because each fuzzer binary runs one harness. A test should pin down that repeated calls return the same existing, writable directory.